The main window hard-codes every menu command: one table in the frame lists each command's menu, caption, right and a member handler, and the frame itself opens the staff and store lists, the login, rights and password dialogs, the resets, the WeChat and website links, About and the upgrade check. Any subsystem that wants a menu entry has to edit the frame, and the frame depends on all of them and on the application's global connection and user id. Subsystems should contribute their own commands, with the main window only showing and running them, so commands can be added without touching the shell.

Today the frame keeps a constexpr table of commands, each with a popup title, a caption, an optional right and a pointer to a CMainFrame member. buildMenus walks that table and keeps the actions in a vector in table order. commandIndex scans the table by caption, and runCommand checks the right against theApp.m_conn before calling the member. The tool bar has its own second table of captions and shorter labels. The handlers themselves sit in the frame. OnShangdianView and OnYuangongView build their views from theApp.m_session and record them in QPointer members. The dialogs are run through platform::runDialog, OnRestoreDefaults deletes account rows, and OnWeixin builds a URL from theApp.m_strUserid.

The trouble is the direction of the dependencies. Because a handler is a pointer to a CMainFrame member, every command's code has to live in the frame, and the frame has to include the accounts windows, the reset and about dialogs, the DB error types and the process helpers. The header also forward-declares nine list windows only so that their edit dialogs can find "the instance opened last" through the frame.

My plan is to have the subsystems register commands in a shared list. Each entry keeps what the table had (popup, caption, right, separatorBefore) plus a tool label and a tool order, and its handler becomes a callable that receives the place it runs in rather than a frame member. The frame becomes that place by implementing a Workspace: session() returns theApp.m_session, window() is the frame itself, and openView goes to openChildView. I could keep the table and merely move the handler bodies into free functions, but the frame would still have to list and include them all, so the coupling would stay. The tool bar now comes from the same registry: I keep only the entries with a tool label and order them with std::stable_sort on toolOrder, so ties keep registration order. Actions go into a hash keyed by caption, so commandAction and runCommand no longer depend on table indices.

Some behaviour has to hold. A command with no callable stays disabled, and runCommand returns false for it, for an unknown caption and for a disabled action. When an ordinary operator lacks the right, it returns true without running anything, as before. An entry with an empty popup is still a menu-bar item and still gets no icon. If two entries share a caption, the hash keeps only the last one, so captions have to stay unique. The dialogs used to record the new operator themselves, but now they live elsewhere. So on every clock tick the status bar compares session().op().bianhao with the last operator it showed and rewrites pane 2 only when that has changed. An empty operator at start-up leaves the pane as it is.

Other things move along with this. The header loses the On* handlers and the QPointer members. Whatever relied on m_pXxxView to refresh a list needs a different route, and I still have to check each of those callers. The dialogs take a Session instead of reading theApp, which CChaxunDlg already does. The app's connection and user-id fields now forward to the session. The home page no longer creates a CTavelroDoc; it is identified by CChildFrame::homePageTitle() instead, so whatever looks for it by document probably needs checking.

Tests should pin down the following. runCommand returns false for an unknown caption and for one without a callable. A denied right returns true and does not run the command. The tool bar's buttons follow toolOrder, and their icon text is the tool label. After the session's operator changes, one tick writes "员工编号:" plus the new number into pane 2. The home page carries the home-page title.